The network solve can report a step as settled on its very first pass. That pass only tries each node at the pressure it had when the step began. Pass zero also pushes each node's pressure below what its equipment gives, by the tolerance, so a node never lands exactly on its downstream pressure. The first pass of a step should never count as settled, and pass zero should take the equipment's pressure with no offset. The jumper tests need to expect this behaviour.

Today NetworkPass returns PressureConvergence(), which reads only each node's last pressure change against g_PressureSolveTolerance. A first pass can therefore report 0, even though its nodes were tried at the previous step's pressures. Pass zero of the pressure search also lowers the pressure by the tolerance. That bakes an artificial change into the record and keeps a node from showing its downstream pressure exactly. I'm making PressureConvergence take the pass number and the tolerance from g_SolveControl, and return 1 on pass 0 whenever level 1 has nodes. Pass zero will move straight to the equipment's pressure. A network with no nodes still returns 0.

The jumper tests depend on both effects. In the overdraw test, StartStep presumably resets the iteration to 0. The second NetworkPass there is meant to show that the jumper now declines and the network settles, so I set g_SolveControl.iteration to 1 before it. Otherwise it would fail for the new first-pass reason rather than the jumper reason. The network-pass tests that expect 0 need the same setup. The convergence test should also check that pass 0 returns 1 regardless of the last changes.

In the one-pass table, the two cases where the destination has little or no room left currently expect the control not to settle. With pass zero's tolerance offset gone, I expect those cases to settle, most likely because the destination's recorded change no longer carries the artificial offset. I want to confirm that against how the table drives the iteration, and I'm renaming the notes to say the pass settles. The transfers themselves stay the same, 1.5 and 0.0.